When no Zarnel process is running, the server start/stop/toggle command just reports that there is no process, and the person's choice is lost. Clients launched afterwards then do whatever the default is. The command should instead record whether Zarnel processes that start later should serve or hold their clients, and say which was chosen. Separately, when the server is stopped, clients whose requests are waiting for a start are invisible. The server status should say how many clients are waiting and name the ones that identified themselves, both in its message and in its structured result.

Today `serverStatus` builds its dialog from two fixed sentences. When running, it is "running with N connections. Total: …"; when stopped, it is "stopped. Total statistics: …". The JSON carries only an id, the running flag, the connection count and the totals, with confinement added when present. Nothing reports the clients that are blocked on a stopped server. On the command side, the server command returns `noProcess()` when no instance answers, so a start or stop given at that moment does nothing.

For the no-process case I'm adding a pure decision, `chooseForLaterProcesses(action, startsNow)`. Start means start and Stop means don't. Toggle flips `startsNow`, which is what a newly launched process would do without any choice. Keeping this pure, like `toggleServer`, lets the command code feed it the persisted choice and the auto-start setting, and keeps the rule testable without settings. It returns a flag and a sentence telling the user whether later clients get served or will wait until Zarnel is started.

For status, `StatusFigures` gains a `waitingClients` list. I'm writing a separate `waitingText` helper so the phrasing can be reused and tested on its own. It returns an empty string when the list is empty, so the status dialog stays exactly as before in that case. Otherwise it gives the count with correct singular or plural, followed by the non-empty names in parentheses. An unnamed client is still counted but not listed, and when every name is empty the parentheses are dropped. The status dialog then reads as the state text, then "; " plus the waiting text if there is any, then the totals suffix, which is unchanged. The JSON always includes `waitingClients` as an array, empty when nobody waits, so consumers don't have to test for a missing key.

The header needs the new struct, the new field and both declarations. Every existing `StatusFigures` initializer in the tests needs the extra member. Tests should cover these cases: the stopped dialog with one named client, the array in the JSON, a mixed list where the count is 3 but only two names appear, a single unnamed client, an empty array when none wait, and four of the six start/stop/toggle combinations plus the stop-chosen message.